Every rule set's header declares its own tables as fixed-size arrays, and each bound is a hand-kept constant: own segments, own fields, value lists, problems and structure pieces. SUEB's header also carries the counts of its composed tables. Adding or dropping a single row means editing a number far from the row itself, and the counts and their comments drift. The headers should declare the tables without stating their sizes, so that a row can be edited in the table file alone. This should hold across all the rule sets in the same way.

Right now SUEB's header pairs each own table with a constexpr bound: kOwnSegmentCount 2, kOwnFieldRowCount 62, kOwnValueListCount 3, kOwnProblemCount 75 and kStructurePieceCount 30. It then exposes kTables as a RuleSetTables reference along with six composed counts such as kFieldCount 138 and kProblemCount 209. Every one of these numbers has to match the definition files exactly. ABRZ's header explains why the bounds were put in the declarations: a table file with fewer rows would leave zero rows behind, and the table tests would catch that. The price is that one row changes several numbers and several comments.

I plan to declare each own table as kavrel::Rows over its row type, so the size travels with the definition. The structure pieces become one kavrel::tables::StructureDescription called kStructure. Keeping the arrays and deriving their size with std::size in each translation unit would still need the extent visible wherever the header is included. Rows removes that need. I will drop the header's kTables and its composed counts rather than carry them over. Where the composed tables are built, and whether any code still uses those names, needs checking. Each comment should now name the file that defines the table, and it should drop counts that will go stale. The header must not contain the same counts in a new form.

The definitions in fields_table.cpp, valuelists_table.cpp, problems_table.cpp and structure_table.cpp have to move to the new types, and VEEB, KOEB, KNEB and ABRZ get the same treatment. The safeguard the bounds gave is lost, so the tests should pin down each table's actual row count and contents. They should also check that the composed tables still come out with the sizes they had before, for example SUEB's 21 segments and 209 problems.